Listing a capture's textures or resources is slow and memory-heavy on large captures. Each reply is built as a nested JSON tree and copied on the way out. The goal is the same replies, produced much faster and without needless copies. Large captures should then list promptly.

Today makeResult takes the result by const reference and copies it into the envelope, so a large resources array gets duplicated just to be wrapped with an id. Every reply also goes through writeJsonLine, which serializes a json value under g_stdoutMutex. For texture lists, building a json object per entry and then dumping it is the expensive part. The text-building path already used for getRootActions suggests a better route: append the reply straight into a string and write it.

I plan to add an rvalue overload of makeResult that moves the result in. I also plan to add writePreparedReply, which writes already-serialized text under the same mutex, adds the newline, flushes and clears the stream like writeJsonLine does, and returns a discarded json. The dispatcher probably has to treat a discarded value as "already written" and skip writing it again, which I still need to check. A test should confirm the textual texture reply parses to the same content as before, and that each reply appears exactly once as a single line.